The network editor needs undo and redo for edits such as adding, moving, resizing, wiring or deleting gates. Undoing a deletion means bringing back the gates that were removed, with their wires to gates that still exist. Today the component reader can only load a whole root from its stream, which would reset the window and reload every gate. It should be able to read just the written gate records back into an open window, each under its own parent, with references resolved and the window's fields still working.

ReadRootComponent does everything in one pass. It clears FLoaded, FFixups and FOwned and indexes root's named components into FOwned. It marks root as loading, reads root's prefix and properties, then every child. It then resolves the collected fixups with FindOwned, calls BindFields, and finally calls Loaded on root and on every component in FLoaded. For undo I need only part of this. I need to read records as TWriter::WriteComponentRecord writes them, one after another, each into a parent the caller names, as new components of an existing root. Root's header and properties must not be read, and root must not be set loading or told it is loaded.

So I will move the reset and indexing into Begin, and the fixup resolution and BindFields into Finish. ReadRootComponent keeps its behaviour by calling both. ReadComponentRecords also calls both, with one ReadComponent call per parent in between. Because Begin indexes root's existing components, a wire from a restored gate to a surviving gate resolves by name. Deferring fixups until every record is read lets restored gates refer to one another in any order. FLoaded already includes nested components, so I return it to the caller, which probably needs the new gates to hook them up. On an exception I clear the loading flag only on what was read and rethrow, leaving root alone.

Tests should pin down several things. A deleted gate comes back with its wires to both restored and surviving gates, and the window's fields point at the right components again. Loaded reaches nested components. A full root load behaves as it did before.